When only some of a thing's cells in a block are covered by owners it lies behind, the block-level occlusion check answers "not hidden" for the whole run. Every cell then falls back to the slower per-cell test, even those the block could already settle. The block-level check should settle each cell of the run that it can answer for.

Today `block_hides` returns a bool for a run of `count` cells in one row of a block. If the block hides outright, it returns true. If the thing is not behind the owners, it returns false. Otherwise it builds a segment mask at `shift` and returns true only when `b.owned` covers the whole segment. So a run with one unowned cell loses the answer for all its owned cells, and `picture_cells::walk` sends every one of them to `cell_hides`. I want `block_hides` to return a per-cell bitmask instead, in the form walk takes: `picture_cells::all_of(count)` when the block hides, 0 when the thing is not behind the owners, and otherwise `b.owned >> shift` masked to `count` bits. Walk can then send only the unset cells to the per-cell test.

This changes the block callback contract of walk from bool to mask, so every caller has to change. `reaches_empty` and `fill_cells::each_cell` need to return `all_of(count)` or 0, and any other walk users still need a look. A test should cover a partly owned run: the owned cells count as hidden without a per-cell check, and the unowned ones still get one.